On Windows, a child run started through runChild can only end by finishing on its own, by the output callback saying it wants no more, or by timing out. A caller has no way to cut a long run short when the user asks to stop, or when the result is no longer needed, for example because the request was dropped. Such runs keep the child alive until the full timeout. runChild should also honour a stop signal and a periodic "is this still wanted" check. Each should end the run promptly, with a distinct outcome, so callers can tell a stop from an abandonment or a timeout.

Right now runChild's wait loop sits on the condition variable for the remaining time. That time is clipped to pauseMs when a pause notice is still owed. If wait_for times out and the wait was a pause wait, it calls output with an empty view to report the quiet spell. Otherwise it goes round, checks the deadline, and marks the run timedOut when time is up. Nothing outside the output callback can end a run early, and that callback only runs when output arrives or the output goes quiet.

I want runChild to take a ChildRunEnds argument. It carries a stopFd, a wanted callback and a checkMs interval. Declaring that type and the new outcome value stopped belongs in the header and probably the POSIX side too, which I still need to check. On Windows the output pipe is drained by a reader thread that signals a condition variable. A condition variable cannot be waited on together with a socket, so the stop descriptor cannot join a single wait. I will poll it instead. Each time round, I look at stopFd with waitDescriptor from the poller using a zero timeout. I cap the condition wait at a short stopLookMs so a stop is seen within about that much time. This is cheaper in code than adding a third thread that blocks on the socket and pokes the condition variable, and the latency is acceptable.

The wanted check is time based. I keep a nextCheck instant, and when it passes I drop the lock, call wanted, and retake the lock. If the answer is no, the outcome is abandoned, the same as when the output callback declines. Calling it outside the lock matters because the callback may be slow or may take other locks. A negative checkMs, or a missing callback, turns the check off.

Adding more wake-up reasons breaks the old pause logic. It assumed a wait that timed out meant the pause had elapsed, but now waits end early for stop looks and checks. So I track the pause as an absolute pauseDue, reset whenever a piece arrives, and tell the pause once Clock::now() reaches it. Every bound then goes into a min: the deadline, pauseDue, stopLookMs, and checkMs (at least 1). The wait is floored at 1 ms so a zero never spins. After telling the pause or doing a check I continue, so the ended and deadline tests run again before the next wait. Existing callers should see the same behaviour: pauses still fire once per quiet spell, and timeouts still land as timedOut.

Some edge cases. A stop that is already signalled before any output should end the run on the first pass through the loop. A checkMs of 0 would check on every pass, and since each check continues straight back to the top, the loop would never reach the wait or the deadline test. If waitDescriptor fails, I ignore it rather than treating it as a stop. Output that is already queued is still delivered before a stop is looked at, because the piece branch comes first.

Tests should pin down several things. A signalled stop socket yields the stopped outcome well before the timeout. A wanted callback returning false yields abandoned. The pause callback still fires exactly once per quiet interval, even with frequent stop looks. A run with default ends behaves as before and times out as timedOut.